The helper that starts a child program for tests carries two nearly identical destructors, one in the Windows branch and one in the POSIX branch. Both kill and reap a child that has not ended; Windows then also closes the process handle. Keeping two copies of the same teardown invites them to drift, so a later fix to one platform could silently miss the other. I want one teardown shared by both platforms, with only the handle release left platform-specific. Behaviour must stay as it is, and the file's line wrapping should match the project's formatter.

Today the file has two platform sections. On Windows, `Start` opens the output file as an inheritable handle in append mode, builds a quoted command line and wraps the process handle in a `ChildProcess`. On POSIX it sets up spawn file actions that open the output file on descriptor 1 and duplicate it onto 2. Each section then defines its own `~ChildProcess`. Both check `ended_` and, if the child is still running, call `Kill` and then `Wait`. The Windows version also ends with `CloseHandle` on `handle_`. The two copies differ only in that last line.

The fix is to define the destructor once, after the `#endif` but still inside the `testing` namespace, and guard only the `CloseHandle` call with `_WIN32`. I could instead add a per-platform hook for releasing the handle and call it from a shared destructor. That adds a member for a single line of work, so a short inline `#ifdef` is simpler. Keeping both copies is what I am trying to get away from. `Kill` and `Wait` are already defined per platform, so the shared body only calls them.

Order matters. The handle has to stay open until `Kill` and `Wait` are done with it, so the close stays last. If the child was already waited on, `ended_` is true and the destructor goes straight to the close, as it does today. On Windows, `Kill` terminates with code 137, and `Wait` maps that to -1. That mapping is unchanged. For the shared definition to compile, `HANDLE` and `CloseHandle` must be visible below the `#endif`. The Windows section already uses them, so the header is probably included near the top of the file, but I should check that it is not included only inside the guarded block.

While I am here, I am making small tidy-ups that do not change behaviour. In the Windows `Wait`, I drop the local `process` variable and cast `handle_` at each call. I also re-wrap the `CreateFileA` call and the `posix_spawn_file_actions_addopen` call to match the formatter. Other test helpers are being tidied the same way alongside this change, but none of that changes the child process code.

A test should check that dropping a `ChildProcess` whose program is still running kills it and returns. On POSIX, it should also confirm the child is reaped, so no zombie is left behind. A second case should check that a child that was already waited on keeps its recorded exit code and is not killed again. That case covers the early return in `Wait`. Both cases should run on both platforms, since the whole point is one shared code path.